Encoding a large `Data` with `base64EncodedString()` is slower and heavier on memory traffic than it should be. The whole output string is first filled with zeros and then overwritten by the encoder, so every byte of a big result is written twice. The result should stay exactly as it is now: one line, correct padding, and no stray NUL. Building it should touch the output's memory only once.

Today `base64EncodedString()` sizes a `std::string` to 4 * ((length + 2) / 3) characters, and that constructor zero-fills it. It then runs `EVP_EncodeBlock` over chunks of 3 << 24 bytes directly into that storage. Each call also writes a terminating zero, which lands on the next chunk or on the string's own terminator. For a large document the zero-fill is a full extra pass over memory that is about to be overwritten. Instead I will only reserve the final size. I will encode a small piece at a time into a fixed stack array that stays in cache, then append what `EVP_EncodeBlock` reports as written. That way the string's memory is written exactly once. The piece is 3 << 12 bytes, a whole number of three-byte groups, so padding appears only after the last piece and the pieces join seamlessly. The array holds 4 * piece / 3 + 1 bytes, which leaves room for the encoder's terminating zero. That zero is not counted in the returned length, so it never reaches the text. Since a piece is far below `int` range, the cast is trivially fine. The old large-chunk constant goes away, and `<array>` is needed. Empty data skips the loop and yields an empty string.

The test should use an input long enough to need several pieces, with a shorter final one, and with bytes that vary across pieces. It should check the exact length, that there are no line breaks or NULs, and that the text ends with "=". Finally it should decode the text back to the original bytes, which means the test copies the input rather than moving it.